The lesson's step-by-step detail for a pair writes its points in the edge finder's own frame, to the last digit. For example, it shows (15300, 10260), while the picture beside it shows the same site at (100, 100). A learner cannot match the text to the picture. The detail should give window pixels with at most one decimal, as the picture does. The plain-text account should keep the edge finder's exact numbers for anyone who checks the arithmetic.

Today pairLine, competitorLine, cutEntryLine and pieceLine each format points one way only: the edge finder's coordinates in shortest exact form. lessonOf builds the detail steps from these same sentences, so the detail inherits the frame offset and full precision. Those numbers run to thousands of pixels, with midpoints such as 10432.5. I don't want a second set of lesson-only sentence builders that would drift from the account's wording. Converting text after the fact is out too. Instead I give each sentence function a NumberForm argument, EdgeFinder or WindowPixels. The internal point helper switches to windowPoint for pixels.

The bisector needs care. Its slope m1 doesn't change under translation, but c1 does. In pixels the intercept becomes c = c1 + m1·dx − dy, where (dx, dy) is kWindowFrame's offset. That c gets one decimal through tenths. The slope gets four significant digits through a new slope helper. Zero and non-normal values skip the rounding and go through number as they are. Every caller must now pass a form: lessonOf passes WindowPixels, and the account keeps EdgeFinder. The hand-made pair test should pin the pixel text, e.g. site 1 at (100, 100) and c = 400. The seeded runs should check that detail points have at most one decimal.